Today each image request in the worker gets one fixed slice of processor time, whatever the size of the page. Memory is bounded only by the worker's overall ceiling. A large but valid page can run out of time, and a bad one can grab the whole address space. The time and memory a request may use should scale with the pixels it actually decodes. A page whose size cannot be known in advance should still be allowed the whole address space.

Right now ServeRequests calls StartRequestClock(limits.CpuSecondsPerRequest) once per received request, and that flat number is the only per-request limit. The image library now announces the pixel work it is about to do through a PixelWork carrying width, height and bits per pixel. It does this for header-only reads and, for JPEG-2000, through our own header reader. So I can hook an observer once, before the loop. Each announcement restarts the clock with CpuSecondsFor(work, limits) and caps the address space through LimitRequestMemory with MemoryBytesFor(work). That cap is presumably set on top of what the process already holds. I prefer hooking the announcement over computing a budget in the dispatcher, because only the library knows the real dimensions at the moment decoding begins.

A zero width or height means the header was not read on its own. In that case I pass nullopt so the page keeps the whole address space rather than getting a tiny cap. Each new request also has to reset to the base clock and lift the memory cap with nullopt, or one page's limit would leak into the next. The observer captures limits by reference, which stays valid because it outlives the loop. Tests should check a few things. With PageRatePercent at 0, a slow decode still fails after the base budget alone. A large declared page gets more time. Running out of memory ends the worker in a way the viewer can tell apart from a crash.